The helper service tests cannot see what the mock polkit authority was asked. A test can tell that a request was refused, but not whether the helper asked polkit about the right subject (the caller's own bus name) with the right action, details and flags. The private test bus fixture should let tests read the mock's record of the calls it received, so that these questions can be asserted directly.

Right now the private system bus fixture starts its wrapper script with a `/bin/sh -c` command. That command echoes `$DBUS_SYSTEM_BUS_ADDRESS` and `$TORAVEX_TEST_BUS_PID` on one line, and the constructor parses them into `mAddress` and `mDaemon`. Nothing exposes what the mock authority received. The script probably already knows where the mock writes its call log, or can be made to export it. The least invasive approach is to echo `$TORAVEX_TEST_POLKIT_CALLS` as a third field. After that I skip whitespace with `std::ws` and read the rest of the line with `getline`, which keeps working if the path holds spaces and leaves an empty string if the variable is unset. The existing check on `mAddress` and `mDaemon` does not change. The header gains a `mPolkitCalls` path member and a `PolkitCalls()` accessor. The accessor reads the whole file with `istreambuf_iterator`, so a missing file just gives an empty string and no exception. The script needs a look to confirm that it exports the variable.

The test for a request without a message becomes a stronger one. It keeps its own connection so it can use `getUniqueName()`. It asserts that the log contains a CheckAuthorization with subject `system-bus-name` set to that unique name, and the action `com.Toravex.UpdaterHelper.install` with empty details, flags 1 and an empty cancellation id. It also checks that the installer did not run and that the reply is "malformed request". While in the helper, I will also fix the signature check, since `sd_bus_message_has_signature` can return a negative value. And `Serve` will clear `refusal` so that "no sender" is only the default when there is no sender.